The command line has no way to see which serial adapters are plugged in. Today a technician has to guess what to pass to --port. I want a `ports` command that lists the connected adapters without opening any port. For each one it should show the stable name, driver, maker, USB identifiers, and whether the adapter is busy or free. It should take no extra arguments, the same as probe, search, watch and visits.

The option parser in parse_cli_options accepts a fixed set of commands. probe, search, watch and visits share one branch, which rejects any leftover positional argument with "argument de trop" and checks that visits has --site. Cli_Usage_Text lists each command with a short French description. A new command `ports` would fall outside these branches and be refused. It needs two things here: an entry in that shared no-argument list, and a line in the usage text explaining that it lists the plugged-in serial adapters without opening a port. The usage line needs to fit the existing column layout and can wrap onto a second line.

I don't add a --site requirement, because listing adapters doesn't touch a site file. Joining the existing branch gives `ports` the same extra-argument rejection for free, and that seems better than a separate branch. The dispatch to the listing itself happens in run, outside this file. Tests should check that `ports` parses cleanly with no arguments, that `ports extra` reports "argument de trop : extra", and that `ports` without --site is not an error.